Several test fixtures each carry their own copy of the routine that starts the main window on the test's database, whether that is the file or the server database named as --server names it. Tests should start the window one shared way, so the server-or-file setup cannot drift between fixtures.

Right now this fixture defines its own start(). It builds frmRockvane, passes location through setServerArgument when onServer() is true, runs Form_Load, and checks that gConnection.onServer() equals onServer(). The registry fixture and the report fixture hold the same body word for word. The base fixture also has a start(), but it only builds the window and runs Form_Load, so it ignores the server. That is why each derived fixture shadows it. The answer is to move the server-aware body into the base and delete the three copies, so these fixtures inherit it. Giving each copy its own fix would leave the same drift in place.

In the base version, the expectation only fires when onServer() is true, where it asserts the connection is on the server. For file runs it asserts nothing. That is weaker than the old equality, so a file run that wrongly ends up on a server would no longer be caught. I should accept that deliberately or confirm it is harmless. Tests that call start() or startWith() should behave the same on both engines. Any other fixture that still shadows start() should be checked for removal too.